The main screen still lacks several controls the operator expects from the old station. There is no way to reach the configuration screen or the manual, no way to show the capture device's configuration panel, and no way to import a skier name list. The frame-rate class label is also missing. The screen's buttons currently cover only grid set-up, measurement and frame selection. Screens opened from the main screen should carry no stale screen mode. Skier lists, plain or rich text, should land in the station's data folder rather than next to the executable. The capture screen does not exist yet, so the main screen must never send the operator to it.

Today MainForm takes only the OperatorDialogs and builds one group box, Frame1. It holds three navigation buttons at fixed grid rows, then the video directory label and box, and then the grid status rows. Anything else the screen needs has to join that layout. The fixed row numbers would break as soon as buttons are inserted. So I want a running row counter and a single loop over the buttons in the order the old screen had them: set-up, capture, frames, measure, configure, show config, import.

The screen also needs two pieces of shared state it currently cannot reach. Other screens share Rampscope's screen mode. The old main form cleared it on every repaint, so anything shown from here is shown "for no particular reason". A reference to that QString plus a paintEvent override is the direct way to get that. The skier list import needs a destination. Measure and Grid_Setup currently receive QCoreApplication::applicationDirPath() as their data location. I would rather introduce a StationFolders value with a dataDirectory, hand it to Rampscope, and pass the same value to MainForm, Measure and Grid_Setup. Then the import and the other screens agree on where data lives, and tests can point it at a temporary folder. Measure keeps using the application directory for the exchange directory default.

The capture screen is not built. Instead of omitting its button, I'll create cmdGoCapture and hide it, so the button order and object names stay as expected. Rampscope should tell Measure the capture screen is unavailable. cmdShowConfig toggles a capture panel on the right half of the window, so the central layout becomes horizontal with the existing column on the left. The button should be offered only while a panel exists, which setCapturePanelAvailable controls. cmdConfigure and a manual menu entry hide the main screen and emit signals. Rampscope connects those signals to configScreen() and manual(). Rampscope also needs videoDirectoryText() and a settable lblConfig text.

For the import there are three edge cases. A cancelled file choice must change nothing. An unreadable file must be reported, and SkierNames.txt must be left unwritten rather than truncated. Rich text has to be reduced to its plain lines before writing. That conversion belongs in a separate skierlist unit rather than in the form. Separately, ObtainVideoDirectory now asks through inputDirectory and returns an optional, so cancelling the prompt ends start-up cleanly instead of looping on an empty path. Its callers need checking.

Tests should pin down several things. The button order and object names. cmdGoCapture stays hidden. The screen mode is empty after a repaint. Configure and manual each hide the form and emit exactly once. cmdShowConfig visibility follows setCapturePanelAvailable. The import writes the expected SkierNames.txt into the data folder for both plain and rich input, leaves an existing list untouched on cancel, and reports an unreadable file. The existing fixture that builds MainForm has to pass a screen mode and a StationFolders.